A single feed can make the plug-in hold far too much memory. Its descriptions may together take as many bytes as the whole feed file, and the XML tree already holds the same text. The description budget per feed should stay well inside the plug-in's memory bound while still covering ordinary feeds.

Right now maxDescriptionTotal equals maxFeedBytes, which is 4 MiB. The comment justifies that as the file's own size, and the doubling of an ISO-8859-1 feed once it becomes UTF-8. That reasoning overlooks something. While the items are built, the XML tree is still alive and already carries every description, up to twice the file's size. Keeping another full file's worth in the items stacks on top of that. A feed near maxFeedBytes could then need several times its size at once, which takes the plug-in past its memory bound.

I am lowering the cap to 1 MiB. That is still a few times what a feed of a few hundred items carries, so normal feeds keep all their text, and only outsized ones get cut. Since descriptions are stored but not shown, cutting them costs little. I am not tying the cap to maxFeedBytes with a divisor. A fixed size says more plainly what is allowed. I will rewrite the comment to explain that the tree holds the text at the same time. A test should check that descriptions whose total goes past 1 MiB are truncated at that total and that smaller feeds keep all of theirs. I still need to look at how the truncation code uses this constant.